The GMP reference tests have become verbose and uneven. Random bit strings and random decimal digits are built by separate hand-written code. The single and double pattern sweep uses a parameterised suite only to loop over two formats. The value of a bit pattern is built step by step. The power-of-two check compares a sliced substring instead of the whole formatted result. I want a shorter, more uniform set of reference tests with the same coverage against GMP. A failure should still say exactly which input broke, so the sweeps stay easy to read and extend.

Today the file has a helper, `RandomBits`, that only makes binary strings. The subtraction sweep builds its decimal operands with two inline loops that draw digits from `rng() % 10`. `PatternValue` builds the significand in one `mpz_class`, adds the hidden bit, then multiplies or divides an `mpq_class` by a power of two. `RandomPatternTest` is a `TEST_P` run over `SingleFormat` and `DoubleFormat`, with a name generator for the instance labels. Each instance seeds its generator with `f.TotalBits`.

I want one digit generator that takes a base, so binary patterns and decimal operands come from the same code. With base 2 it gives mantissas and long binary strings. With base 10 it gives the integer and fraction parts of subtraction operands. The operand lambda then reduces to a sign followed by appends. I keep the existing length ranges: 1 to 25 integer digits, 1 to 60 fraction digits, and every tenth pair having equal magnitudes.

For the format sweep, a plain `TEST` that loops over both formats with one generator is simpler than a parameterised suite used only for two values. Keeping `TEST_P` would also keep the lambda that names the instances. The cost is that the instance name no longer shows which format failed. So the assertion message has to carry `f.TotalBits`, the exponent and the mantissa bits, and not just the binary string. Each test then gets its own fixed seed: 1, 2 and 3. The sequences differ from today's, but they stay deterministic.

`PatternValue` can become a single expression. The significand is the fraction bits plus the hidden bit when the exponent is nonzero. The value is then either `m << shift` or `m` over `1 << -shift`, with the subnormal case still handled by `max(exponent, 1)`. One subtlety: building an `mpq_class` from a numerator and denominator does not reduce it the way the old division did. The long-binary test would also stop calling `canonicalize()`. I need to check that `ToDecimalString` copes with an unreduced fraction whose denominator is a power of two. If it relies on the canonical form, I keep a canonicalize call.

For the powers test, I want to compare `NegativePowerOfTwo(n)` against the full formatted value, prefixed with "+0,", instead of slicing characters off the reference. That removes a magic offset and checks that the formatter really produces the leading "+0,". Starting the loop at 1 drops the `n == 0` special case. But it also means `PowerOfTwo(0)` is no longer checked here, and the sampled exponents move from multiples of 7 to 1, 8, 15 and so on. I should confirm that zero is pinned by some other test.

The subtraction unit tests change alongside this. The parameterised case table becomes a plain array looped inside one test. The double-minus-single case moves into that table, without its `FormatScientific` check and without the Scientific header. I add a case with operands longer than 32767 characters, so lengths past a 16-bit limit stay covered. That file's header comment should say that random operands are left to the GMP sweep. What the tests must still pin down: every random single and double pattern, the long general-path binary strings, the random differences, and powers up to 3000 all agree exactly with GMP.